Opening an action file and opening a Dravelin container each run the same lock check by hand. That check decides whether to proceed, ask to open read-only, or fall back to read-only. The two copies can drift apart. Both open paths should share one lock-and-decide behaviour, with no visible change for users.

Today OpenActionFile switches on lock.TryLock(), and OpenDravelinFile does the same. On Locked it proceeds writable. On HeldElsewhere it calls AskOpenReadOnly with the holder and either cancels or goes read-only. On CannotLock, a folder without write access, it goes read-only silently. The two switches match apart from the label passed ("Action File" or "Dravelin File"). Only the action-file copy carries the read-only-folder comment, which shows how they already drift. I'll move the switch next to TFileLock as one helper returning std::optional<bool>: false means writable, true means read-only, and nothing means the user cancelled. Both callers keep their own TFileLock, so the lock still lives as long as it must. AskOpenReadOnly can then become file-local, and the header declares only the new helper.

Returning optional<bool> rather than an enum keeps the callers at three statements. It also fits OpenActionFile, which only asks when it is not already read-only. A final return after the switch covers any unexpected value and falls back to read-only. The message box caption stays "Action File in use" even for Dravelin files; I'll document that rather than change it here. Tests should pin down each of the three lock outcomes, plus cancel.